The line check (send the check order, wait for the answer, test for the echo word) is written twice, once for the port search and once for the start-up and port-change check. The two copies already differ in when rx_flag is cleared, in how long they wait, and in what counts as success. Both paths should judge a port by the same rule. The receive-callback test helpers are also copied between two test files and should be shared.

AnswersLineCheck clears rx_flag, sends ORDER_LINE_CHECK and then requires AwaitAnswer(LimitFirst, FIND_TICK_LIMIT) to succeed with pp[0] == ECHO_WORD. CheckComLine sends first, clears rx_flag afterwards, and waits with AwaitAnswer's default limit. It stores "Timeout-RS-232..." whenever AwaitAnswer fails. Separately, when rx_flag is 1, it stores the echo-or-sync-error text, which can overwrite the timeout text. I will move the send, clear, wait and echo test into one function, LineCheckEchoed, that takes the tick limit. It returns true only when rx_flag == 1 and pp[0] == ECHO_WORD. The port search passes FIND_TICK_LIMIT. CheckComLine passes TICK_LIMIT + 1, which I take to be what the default wait gave it; that is worth confirming.

CheckComLine then picks exactly one status from rx_flag: the timeout text when no answer came, and otherwise the OK or "not sync byte 0xAA" text. The shared function keeps CheckComLine's order of sending before clearing rx_flag. That is probably fine, since the receive handler most likely runs only while AwaitAnswer processes events, but I should check. I will declare the function in the header with a note on what rx_flag means afterwards. The tests' Reception, ReceptionOf, RecordEvents and CloseOnEvent move to support/Reception.h. The pty test adds its sensor pointer by deriving PtyReception. Tests should cover a silent port, a wrong first byte and a good echo, through both the port search and CheckComLine's status text.